The call lists (today's calls and a customer's call history) read every record of the calls archive and then discard most of them. When the archive is on a server, it should send only likely matches, and the lists must still show exactly what they show today.

Today TListaChiamate::Fill calls ScanArchive<K> on kFileChiamate with only a lambda. The lambda applies the subclass's Selection, numbers the row and adds the cells. So the whole file travels, and the filtering happens only here. I will pass a per-list set of field filters as an extra argument to ScanArchive. TfrmRiepChiamateOggi filters on DataRit and TfrmStoricoChiamate filters on CodFisc, and both lower-case the value. The base version should probably return an empty list, so other lists keep scanning everything. I still need to check that ScanArchive takes this argument.

The server match is looser than the window's own test: it probably matches by case-insensitive containment. So I keep the exact Selection check in the lambda rather than dropping it. A test should add a call whose tax code differs only in letter case. The exports and statistics should count it, and the history window should leave it out.